Opening a file by path in the platform file layer can hang or open the wrong kind of thing. When a named pipe sits under a path we write to, `create_file` blocks until something opens the other end. A device under the name can also become our controlling terminal. Separately, readers such as the SHA-256 helper each carry their own open-and-check code. I want one place that opens only regular files, for writing, appending and reading. It should refuse folders, pipes and devices quickly and with a clear error. I also want a simple call to write a user-only file durably before it is renamed into place.

Today `create_file` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then `fchmod`s the result and returns it. There is no `O_NONBLOCK`, so a FIFO under the name blocks the open until a reader appears. There is no `O_NOCTTY` and no check of what was opened. The layer has no append or read openers at all. So the SHA-256 code keeps a private `FileHandle` and its own `open`/`fstat`/`S_ISREG` dance, and probably other places do something similar.

I'll put a single helper in the anonymous namespace, `open_regular`. It ORs `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` into the caller's flags and opens, then `fstat`s the descriptor. It rejects a directory with `errc::is_a_directory` and any other non-regular kind with a new layer-specific error. `create_file`, `open_for_append` and `open_for_reading` all route through it, and `create_file` keeps its `fchmod` so a leftover file still gets narrowed permissions. I check with `fstat` on the descriptor rather than `stat`ing the path first, so the check applies to the file actually opened. That also avoids a second lookup. Opening non-blocking is what makes the pipe case fail fast instead of hanging. Keeping the flag on a regular file should be harmless, but that is worth a thought. Writing a FIFO with no reader under `O_NONBLOCK` fails with ENXIO at open, which becomes an ordinary system error.

For "not a regular file" there is no good errno, so I'll add a `FileError` enum with `not_a_file` and `too_large`. It gets its own `error_category`, a `make_error_code` overload, and an `is_error_code_enum` specialisation in the header. That lets callers compare with `== FileError::not_a_file`. `too_large` is for callers that read with a size bound. I also add `write_private_file`: create at 0600, write everything, `fsync`, and return the close error. Callers get a durable, user-only file before they rename it. The SHA-256 reader then switches to `open_for_reading` and a `read_some` from a file-read header, which still needs writing if it doesn't exist.

Tests should build a temp directory containing a regular file, an empty file, a folder, symlinks to each, and a FIFO. They should check that reading returns bytes for files and for links to files. A folder should give `is_a_directory`, and the FIFO `not_a_file`, without blocking; ideally the test runs under some stuck-call guard. For writing, they should check that `create_file` and `open_for_append` on the FIFO fail rather than hang. `create_file` should narrow the mode of an existing wider file, and `write_private_file` should leave mode 0600 and the exact content.